Message boxes and modal windows sometimes open partly off screen. When a box is wider than the main window and that window sits near a screen edge, the box opens with its left part, title bar included, out of reach. A box that is too tall can run under the task bar in the same way. Boxes and modal windows should still open centred over the window that owns them, but always inside the usable area of that window's screen. A box too big to fit should keep its top-left corner visible, so the title bar and first line can still be reached.

Today centreOver does two jobs. It makes the widget application-modal, and if there is a visible owner it calls adjustSize and moves the widget so its centre sits on the centre of the owner's frameGeometry. Nothing then looks at the screen, so when the owner is close to an edge and the box is wider or taller than the owner, the computed corner is negative or runs past the far edge. When there is no visible owner it places nothing at all and leaves that to Qt.

The timing is also wrong. QMessageBox only settles its size in its own showEvent, so adjustSize before exec() can give a size that is not the final one. The sum also uses width() and height(), which leave out the window frame. For a QDialog, moving it before exec() does not hold, because QDialog centres the window again when it is shown. The placement has to happen once the widget is being shown, not before.

I'll split this into a pure calculation and the Qt glue. The calculation is a static QtDialogs::placeInside taking the owner frame, the box size and the available rectangle. It centres the box over the owner, then clamps the right and bottom edges first and the left and top edges after, so that when the box is larger than the area the top-left corner wins. A helper, placeOnScreen, chooses the screen. That is the owner's screen when the owner is visible and has one, and otherwise the primary screen, with an early return if there is none. It takes availableGeometry so the task bar is respected. When there is no visible owner it centres inside the available area instead of doing nothing. It uses frameGeometry().size() so the frame counts.

For the message box, a small QMessageBox subclass can call placeOnScreen after QMessageBox::showEvent, when the size is known. showModal gets a QDialog that already exists, so I can't subclass it there. An event filter that reacts to QEvent::Show does the same job, and per the reasoning above, moving the dialog at that point also keeps QDialog from centring it again. The filter object lives on the stack for the length of exec() and is removed afterwards. Both keep the owner in a QPointer, because the owner might be destroyed while the nested event loop runs. setWindowModality(Qt::ApplicationModal) moves to the two call sites, since centreOver goes away. The boxes must stay top-level and not become children of the main window, which is disabled while busy and would disable the box with it.

There are edge cases to watch. A box larger than the screen in both directions should land exactly on the available area's origin. An owner spanning two screens uses whatever owner->screen() reports, and the clamping is to that screen's area, which need not start at x = 0. A top-level owner that is not visible falls back to the primary screen. The integer halving of odd sizes only needs to be consistent.

The header gains the declaration and the QPoint, QRect and QSize includes. The test helper needs a PrintTo for QPoint so failures read well. The test should drive placeInside through a table of cases: a box already inside, clamping at each of the four edges, a box larger than a 1920 by 1040 area ending at the origin, and a second screen offset to the right where the owner crosses the seam, to prove the clamp uses the area's own origin. The show-time hooks depend on the window system and are better checked by hand.